When a serial or USB port cannot be opened because the user lacks permission, the library only reports a bare "access denied" code. Users cannot tell what to fix. The failure should say in words which group to join ("dialout" for serial, "plugdev" for USB) and how, so they can fix it themselves.

Today OpenSerial clears the per-thread open problem and then calls open(). If that fails, it maps errno through OpenErrorCode and returns nullptr. A permission failure ends up as the generic access-denied code, and zvds_last_open_text has nothing to say. HoldFailureText gives an access-denied message only when a holder is reported, with or without a known PID, so a permission refusal gets no useful text. I keep errno in a local before calling anything else, because a later call could overwrite it. For EACCES or EPERM I record NoPermissionText(path, "dialout") as the last open problem. The numeric error code stays as it is, so callers that switch on it see no change.

The same advice belongs in HoldPort and in both USB paths (libusb access errors and hidraw, with "plugdev"). HoldPort and OpenUsb must clear the problem at entry, as OpenSerial already does. HoldFailureText should prefer that text when access is denied and no holder is known. Tests should cover three cases. A chmod'd node gives access denied plus text naming dialout. A missing node leaves the text empty. A later success clears it.